GRAPHICS holds the whole drawing state of a device as one long, flat list of public fields: colours, font settings, the world-to-device mapping, line and fill attributes, the drawing area, surfaces and more. Every drawing object reads whichever fields it wants, and helpers like the text pass take the entire GRAPHICS object even though they need only a colour and a raster mode. That makes it hard to see what a routine depends on and risky to change. The state should be organised into meaningful groups. The text drawing code should read from those groups and depend only on the parts it uses. Drawing behaviour must stay exactly the same.

Today the string-drawing code works straight off GRAPHICS. TextPass is built from the whole GRAPHICS. From it, it reads _NTEXTCOLOR for SetTextColor and _NRASTERMODE for SetROP2. OBJECTSTRING::DRAW reads _PFONT, _FFONTANGLE, _FFACTORX and _FFACTORY as flat members. OBJECTSTRINGRING::DRAW reads _FFACTORX to get a radius in device pixels and _PFONT to select the font and fetch its LOGFONT. All of these sit side by side in GRAPHICS, next to dozens of unrelated fields.

The header is being reorganised. The flat fields move into groups declared in graphics_state.h, and GRAPHICS exposes them as members: colours, attributes, font, world, area, surfaces and others. Once that happens, every g._X access in this file stops compiling, so this file has to follow. The useful part is to make the dependencies visible, not just rename the accesses. TextPass only ever needs the text colour and the raster mode. So I will have it take a const Colours& and a const DrawingAttributes& instead of the whole GRAPHICS. That matches what the other passes are getting: OutlinePass takes the same pair, and makeFillBrush in the shape code does too. ShapePass still takes GRAPHICS but pulls out the two groups at its top. I could have left TextPass taking GRAPHICS and reached through g.colours inside it. But narrowing the parameter is the whole point of grouping the state, and the call sites already have g to hand.

In OBJECTSTRING::DRAW the measuring branch uses the font angle and both world factors several times. I will bind a local const WorldMapping& world and a double angle there, so the hypot expressions stay readable rather than growing g.world. and g.font. prefixes everywhere. Outside that branch I will keep the direct g.font._FFONTANGLE check for alignment. Font selection will go through g.font._PFONT in both DRAW methods. deviceX, deviceY, GETORIGINPOINT and GETORIGINPOINTANGLE remain GRAPHICS methods, so their calls do not change.

The behaviour has to be identical. The angle comparisons stay exact: 0.0 or 180.0 in the measure branch, and only 0.0 in the alignment branch. That asymmetry exists today, and I am not touching it. The hypot formulas keep their mixed use of FACTORX and FACTORY exactly as they are, since swapping any of them would change measured sizes for rotated text. The background mode still depends on m_back == 10 choosing TRANSPARENT over OPAQUE. The ring still uses TA_BASELINE with TRANSPARENT. The ring radius still uses only the X factor, so the ring stays circular.

Besides this file, the same mechanical change has to happen in every other drawing object that reads GRAPHICS fields: the spline and shape files and probably more. All of GRAPHICS's own methods that write these fields also need updating. I will also need to check that no one else constructs TextPass with the old signature. It looks local to this file's anonymous area, but I should confirm that.

A test should pin down that string drawing and measurement give the same results as before. It should check _FWEITE and _FHOEHE for an angle of 0, an angle of 180 and a non-axis angle under unequal X and Y factors. It should check that text colour, align, background mode and ROP2 are set during drawing and restored on the DC afterwards. And it should check that the ring lays out characters at the same radius. Mostly, though, the compiler is the check for this refactor.